Folium has no way to bring in a TEI edition. A reader who has a folder of TEI letters must turn it into a title elsewhere before Folium can open it. What we want is an import command in the File menu, with a repeat-import entry beside it, and the same import when a folder is dropped on the main window. The reader picks the edition's folder and, if they have one, a mapping file. The result then opens in place of the current title.

The dialogs interface today has two entry points. One is a message box with buttons. The other is a file chooser that returns a path, or an empty string on cancel. The import needs one dialog that asks for two things together: the edition folder and an optional mapping file, each with a browse button. Neither entry point can do that, so I add a third virtual, importEdition, to Dialogs. The concrete dialog and the scripted test double both override it. It takes an ImportDialogRequest by pointer. The request carries the interface texts: title, the two labels, the two browse captions, the mapping filter and the folder chooser's title. It also carries folder and mapping. These fields go in prefilled, probably from the last import or a drop, and come back as the answer. The return value is a bool, true when the reader chose a folder. An empty string would not fit here the way it does for file, because two values come back.

ScriptedDialogs needs a queue like answers and files. I add imports, a deque of folder/mapping pairs, where an empty mapping means none. When the queue is empty the dialog counts as cancelled, which matches how file dialogs already behave. That needs the utility header. Shown gets an isImportDialog flag, so tests can tell which kind of dialog appeared and in what order.

Tests should cover several things. A scripted pair must reach the request's folder and mapping fields. An exhausted queue must return false. The shown record must mark the import dialog. Elsewhere, the Importer, the menu keys for the new items, the drop handling and the new interface strings counted by the existing tests all have to line up. The real dialog's layout still needs a look once it is written.